The zone export and zone import commands each read every record of a domain through a private helper in this file. Other commands probably need the same refusing-on-incomplete read. The record read should live in one shared place on the CLI session, so every command reads whole lists the same way and reports a failed read with the same message.

Today this file has its own readAllRecords helper. It calls s.beginCall(), then readWholeRecordList(s.user, *dm, records, false). If the list does not add up it sets exit from s.failed with "reading the records of" plus the domain name, and it returns false. Only cmdZoneExport and cmdZoneImport use it, and they pass dm.data(). The helper's comment gives the reason it exists: an export or comparison of part of a list would be wrong without any warning, so a partial list is refused. That rule belongs to the session, not to one command file. If it stays here, other commands that need all records will either copy it or read partial lists.

I plan to move it onto CliSession as readRecords, taking the domain handle directly. Both call sites then become s.readRecords(dm, …, exit), and the WholeRecordList include leaves this file. The session method has to keep the exact behaviour: begin a call, pass false as the last argument to readWholeRecordList, and produce the same failure text and exit code. I still need to check what that false flag means before I relocate it. Tests should pin two things. Export and import fail with the "reading the records of …" message when a read is incomplete. And a complete read still feeds export and import unchanged.